The coverage for a full crash dump cut short by the report's deadline is fake. The debugger test builds its "cut" dump by chopping a complete full dump in half, so nothing shows that the handler itself leaves a usable file when the deadline stops it. I want a crash whose full dump really is stopped partway through its memory. That dump should still parse, be flagged as cut, carry the right header, exception and thread data, and open in lldb. Separately, the check that no kernel-owned mapping ends up in a dump's memory should run on real crash-peer dumps, not only on the in-process record.

Today `CheckPeerDump` asserts `EXPECT_FALSE(dump.Cut())` for every minidump and full dump the crash peer writes. The only cut dump anywhere is in `ADebuggerNamesTheFaultingFunction`, which reads the full dump from a null-write crash, writes its first half to `cut.dmp`, and checks that the reader reports `Cut()` true before handing it to lldb. That file shows the reader and lldb cope with a short file. It does not show what the handler leaves behind when its deadline expires mid-dump. The real truncation point could be a partial record, or one cut mid-stream, or the file could have some other shape that halving a good file never produces.

So I am giving the peer a real cut. In the new "cut" mode it installs the handler with a one-second wait, like "stall". Its `pwrite` override then blocks for good on any write at an offset of 1 MiB or more, but only once `fsync` has run. That happens after the crash log is synced, which keeps the log and minidump intact and leaves only the full dump stalled past its first megabyte. After that it writes through null, exactly as null-write does. I am not truncating inside the test, because the point is to check what the handler produces. Adding a flag to the handler just for testing would also be worse than interposing on libc in the peer.

`CheckPeerDump` gains a `cut` parameter and asserts `Cut()` equals it. The minidump always passes false. The full dump passes true only for the "cut" row, which I add to the fault table with the same exit status, log text, signal, code and null fault address as null-write. Everything else in the helper still has to hold for the cut dump. `Error()` must be empty, and the signature, version, flags, exception and thread checks still apply. That pins the rule that those streams come before the bulk memory.

One check cannot hold. The memory holding the stack pointer's words is probably among the last regions written, since it sits near the top of the address space. In a dump cut short it is gone, so I skip the `ReadMemory(thread.rsp, 64)` block when `cut` is set, and also for recursion as before.

I am moving the "no memory of the kernel's own mappings" loop from `MemoryRegistersAndExceptionComeFromTheRecord` into `CheckPeerDump`. It parses each line of `dump.Maps()` that names a bracketed mapping other than `[heap]` or `[stack…`, and fails if any memory range overlaps it. Running it on every peer dump, cut ones included, covers the real signal path across all fault kinds rather than a single in-process record. The in-process test keeps its own `EXPECT_FALSE(dump.Cut())`.

In the debugger test I drop the halved file and run a second peer in "cut" mode. It gets its own temporary folder through `XDG_DATA_HOME`, so its dumps don't mix with the null-write ones, and I take its `FullDump_crash_peer_` file. The explicit `Cut()` assertion there can go, since the parameterised suite now covers it. The `cut` flag stays, tied to that file, for whatever the loop treats differently about a cut dump's backtrace. The test should pin down that lldb still names the faulting function from a genuinely deadline-cut dump.